The QTest data tables in the About test file are laid out one row per line, so each row's columns line up and can be read at a glance. Running clang-format over the test sources can wrap or re-indent these rows, as it already has in some sibling test files. The tables should keep their compact one-row-per-line layout when the formatter runs.

The data functions reopenedAfterClosingIsBuiltAfresh_data and placement_data build their rows with newRow followed by chained insertions. placement_data has rows like "800 × 600" whose QSize and TwipsToPixels-based QPoint run long. clang-format tends to break such chains at the stream operators. Elsewhere in the test suite it has already split rows such as "without" in the trailingSeparator table across two aligned lines, which hides the row-and-column shape. In this file the rows are still on one line each. I want them to stay that way when the formatter runs.

Changing the formatter's global column limit or its operator-breaking settings would also change ordinary code. So I fence only the row blocks with clang-format off and on comments, placed after the addColumn calls so those calls stay formatted as usual. The comment lines that explain the twips arithmetic sit inside the fence, which is fine. No behaviour changes. The check is that clang-format leaves the fenced rows untouched and the tests still run the same rows.